The JSON port's web page serves Leaflet at /leaflet/leaflet.js from a compiled-in asset of the same name. It should serve the minified Leaflet build instead, under the path /leaflet/leaflet.min.js. The page then loads a smaller script, and the served path names the file it carries.

Today static_files registers "/leaflet/leaflet.js" with the type "text/javascript; charset=utf-8", reads the body from asset("leaflet.js"), and uses the cached field set, the same as the stylesheet and images. I want the minified script. I'll rename both the served path and the asset key to leaflet.min.js and keep the content type and caching as they are. I'm renaming the path too, rather than serving minified bytes under the old name, so the URL says what it delivers. The asset is looked up by name and returns empty for an unknown name, so the generated asset table must embed leaflet.min.js. Otherwise the file would be served empty with no error.

Other things follow from the rename. The example list in the asset header comment changes. The page test's FilesOfThePort loop must request "/leaflet/leaflet.min.js". That test should pin down that the new path is registered. It probably also should check that the body is non-empty, which catches a missing embedded file. The HTML that references the script probably still points at leaflet.js and needs a look, since a stale reference would fail only in the browser.